The getgrgid_r lookup with its growing buffer is written out twice: once in the serial port's GroupName and once in the port-facts code, which is moving into the serial library. The two copies have already drifted in their buffer cap and fallback. I want a single shared lookup so they stay in step.

Right now GroupName in the POSIX serial port stats the path and then calls getgrgid_r itself. It starts with a 1024-byte buffer, doubles it on ERANGE while the size is under 1 << 20, and returns an empty string on any failure. The port-facts code has its own GroupName(gid_t) with the same loop, but it caps at kMaxNameBuffer and falls back to the numeric gid. That file is moving from fw into the serial namespace, so both copies will live in the same library. I'll put the lookup in a shared posix header, GroupNameOf, which returns an optional. Each caller then picks its own fallback: an empty string here, the gid as text in the facts code. That keeps both current behaviours and lets me drop the grp.h include from this file.

The buffer cap that the shared helper uses still needs checking. The two copies disagree, and I'm not sure what kMaxNameBuffer holds. A test should pin down that an unknown gid gives nullopt, that a known gid gives its name, and that GroupName on a missing path still returns empty.